Several of the analysis procedure windows (completeness, report list, summary, and probably others) each define their own local helper for creating buttons with auto-default turned off. Each also repeats the same block for opening the window: delete on close, then either show it as a non-modal top-level window or run it modally. The copies are nearly the same but can drift apart. For example, only the summary window's copy supports a tooltip. These windows should share one button helper and one way of opening, so they stay consistent and new procedure windows don't copy the boilerplate again.

In CompletenessWindow right now, an anonymous-namespace button() creates a QPushButton through createControl with the given equate and text and turns off autoDefault. The static run() creates the window, sets WA_DeleteOnClose, and branches on ownWindow. In one branch it sets Qt::Window, makes it non-modal, shows it and returns the pointer. In the other it calls exec() and returns nullptr. ReportListWindow has the same helper and the same tail in its run(). SummaryWindow's copy of the helper also takes an optional tooltip.

The fix is a shared header, analysis/ui/ProcedureWindow.h, with two functions. procedureButton takes parent, equate, text and an optional tip, because SummaryWindow needs the tooltip form. openProcedureWindow takes the freshly built window and the ownWindow flag and returns whatever run() used to return. I could instead have added a common base class for these dialogs, but that changes their inheritance. Plain free functions fit the existing call sites directly, and the opening tail of each run() shrinks to a single return.

Behaviour has to stay the same. In the ownWindow case the caller still gets the live pointer. In the modal case the caller still gets nullptr after exec() returns, and the dialog still deletes itself on close. Buttons must still have autoDefault off, so pressing Enter in a field doesn't fire OK or Print. The tip should only be set when it is non-empty, as in the summary version. The secondary dialog in SummaryWindow::exportSummaryFile builds a button on a stack-allocated window, so procedureButton must only build the control and not assume anything about how its parent is opened.

Every file that had its own button() needs the include and a rename at each call site. I should search for any other analysis windows that still carry the copy. A test should check three things. A button from procedureButton has autoDefault false and the right object name from the equate. Its tooltip is set only when a tip is given. openProcedureWindow with ownWindow true returns a visible, non-modal top-level widget with WA_DeleteOnClose set.